When an address asks for a password reset again within five minutes, only the first request sends a mail. Every later one is still stored, though, with a live token that is mailed to nobody, so a steady stream of requests keeps adding rows to the resets table. Held-back requests should store nothing. Their replies should still look like the mailed one: not done, the same address, a timeout, a fresh id of their own and no token value. The mailed request must still store the token that its mail carries.

Today `ClsReset::Request` sets `done` and `timeout`, then asks `Mails().Wait(mailbox)`. It sends the mail and counts it only when the wait is zero. It then calls `Table::InsertRow` in every case, so a request whose mail is held back still gets a row with a token. Nobody can ever use that token, but it stays valid for its full timeout. The existing test only checks that a single mail goes out and that the replies match, so it never notices the extra rows.

I want held-back requests to return before the insert. They should not simply skip the id, though. An id of 0, or the id of the stored row, would let a caller tell a held-back reply from a mailed one, and the point of identical replies is that they give nothing away. So I take a new id from the generator that `InsertRow` uses, found by `Table::Name()`, without writing a row. Held-back ids then come from the same sequence as stored ones. If the generator fails, the request fails with the same "Internal reset database error" text that `InsertRow` gives for an id failure. The mailed path stays as it is: send, count, insert.

The test should pin down several things. Each of the three replies has a distinct id, and none of them is 0. Each reply has `"timeout":` and has no `"value"` member. The table then holds only two rows for anna: the one the fixture seeds and the mailed one. The mailed text contains `value=` followed by the newest row's token, which shows the stored token is the one that reaches her. To catch the mail text, the sink has to capture the body and not just the recipient. After the window passes, the next request mails again and brings the count to three. Ben's separate mail confirms that another address has its own count.